A module's identifier, read from its module.plist, is used to name its settings file and its log, but any string is accepted there today. An identifier like "../../evil" or "org/example" names files outside the settings and log folders. Modules should be loaded only when their identifier is a plain reverse-DNS name (dot-separated ASCII parts, no empty parts, bounded length). A refused module should fail with a message naming its module.plist and the offending identifier. Separately, a settings store given such an identifier should write no file anywhere.

Bundle::fromDirectory probably takes whatever the identifier key in module.plist holds, and SettingsStore's constructor passes that string straight to settingsPath() and opens the result. Logs are named the same way. So a path separator or ".." in the identifier decides where files end up. The fix belongs where the identifier enters. I'll give Bundle a static check for a reverse-DNS name: ASCII letters, digits, '-' and '_' within dot-separated parts, no empty part (which rules out a leading dot, a trailing dot and ".."), and a length cap. I'll have fromDirectory refuse a failing identifier with an error that begins with the module.plist path and the quoted identifier. A single-part name like "clock" stays valid. Exactly 128 characters is accepted and 129 is not.

SettingsStore also gets the check as a second line of defence. Refusing there would leave callers with no store, so an invalid identifier instead gets a warning and a QSettings backed by a temporary directory that the store owns. Values set during the run still read back. synchronize() returns false for that store, so nothing claims to be saved. This keeps the constructor infallible while never building a path from a bad identifier.

The host's side has to follow. Module listing should show a refused module as broken with its reason instead of silently dropping it. locateModule should stop treating "." or ".." as module names. Launch, send and widget start should all surface the refusal.

The tests pin the accepted and refused identifiers one by one, including "../../../evil", a trailing newline, a space, a non-ASCII letter and the length boundary. They assert the error's prefix. A SettingsStore built with "../escaped" should keep a value in memory, fail to synchronize, and leave no escaped.conf beside the config folder.